The test sources do not follow the project's formatter. Many lines run past the column limit, and short lambdas and helper bodies are packed onto one line. Running the formatter over them leaves a large, noisy diff, so style checks cannot be enforced on the tests. Separately, the `WrittenLayout` fixture stores its capnp message reader in a way that ties the fixture's destructor to the reader's, and that destructor is allowed to throw. I want the test files brought to the formatter's output, and the fixture to hold its reader so that its own destructor stays non-throwing.

The `WrittenLayout` fixture writes a reference application into `bytes`, copies it into an aligned `kj::Array<capnp::word>`, builds a `capnp::FlatArrayMessageReader` over those words and takes the root as an `AnyStruct`. Today the reader is a `std::optional<capnp::FlatArrayMessageReader>` filled with `emplace`. That makes the reader a direct subobject, so the fixture's implicitly declared destructor takes its exception specification from the reader's. Capnp's message reader destructors are probably declared as potentially throwing, since kj lets destructors throw. A gtest fixture derives from `::testing::Test`, whose virtual destructor is non-throwing, and an override may not be looser. That is the actual defect here, not just style.

I'll hold the reader through a `std::unique_ptr<capnp::FlatArrayMessageReader>` and build it with `std::make_unique`. The destructor of `unique_ptr` is itself non-throwing, so the fixture's destructor no longer inherits the reader's specification. The other obvious fix is to build the reader as a plain member in the initializer list, but that has the same problem and also forces `words` to be ready before the constructor body runs. Declaring a noexcept destructor by hand would only move the problem: if the reader ever threw on destruction, the program would terminate. A short comment on the member will say why it is held by pointer, so nobody "simplifies" it back to an optional. Member order still matters. `words` is declared before `reader`, so it is destroyed after the reader that points into it, and `root` only reads through the reader while the test body runs. All of that stays as it is.

The rest is mechanical, and it is what the formatter produces. The `Binding` designated initializer in the fixture gets one field per line. Long `EXPECT_EQ` calls break after the first argument. The header byte vector wraps inside its braces. The `step` table is laid out as two aligned rows of twelve bytes. Long `const auto` initializers break after the `=`. None of this changes a single byte value, comparison or streamed failure message such as "invocations 1 is stored as 0", and that needs checking by eye on the wrapped vectors, where a dropped or doubled element is easy to miss.

Other test files in the same suite have the same formatting drift. Several single-line lambdas in the validation case table get expanded, `PrintTo` gets a braced multi-line body, and `Segment` and `RegionSlice` helpers get wrapped initializers. The new profile codec and exhaustion tests should be written in the formatted style from the start, so the whole tree stays clean under the formatter. I should also search the other fixtures for any that keep a capnp reader by value or in an optional, because they probably hit the same destructor issue.

The wrapping is the formatter's decision, not mine. I won't hand-tune any line against its output, because a later run would undo the tuning and the noisy diff would come back. The one hand-made choice is the reader's ownership, and that is forced by the rule on destructor specifications.

No new assertions are needed. The existing layout tests (`HeaderIsFixed`, `FieldsSitAtTheirBytePositions`, `InvocationsAreStoredExclusiveOrOne`, `PairedIsBitZeroOfByteTwelve`) already pin the exact bytes. They must compile and pass unchanged, which shows the reformatting kept every value. A clean compile of the fixture confirms the destructor-specification issue is gone, and a formatter check over the test directory should then report no changes.